Saving all user symbols runs one exchange after another, and clicks made meanwhile wait until the whole save is over. A second Save All click during it would start the save again. Closing the main window does not stop the save. Held clicks should run between symbols, and a repeated click should add nothing. The save should stop once the window closes or the port is closed.

Today TF1 gives the connection a processEvents link that excludes user input, so clicks wait in the window system's queue until the handler returns. UserSymbolsPage::SaveAllSymClick then loops over every symbol. The user cannot act between symbols, and the loop keeps running after the window closes. I want TerminalConnection to call a betweenExchanges hook, which TF1 sets. The hook processes all pending events, including input, and reports whether anyone is still watching. To know that, TF1 needs a closed_ flag. It is set in an overridden closeEvent and cleared again in showEvent, so a window that is reopened works again. Both overrides go in a protected section and call the QWidget base.

Letting input through at the hook means handlers can re-enter, so the page also needs a savingAll_ guard that rolls back when the save ends. Each symbol is read as the table holds it when its turn comes. The loop should also stop when the port has closed, so that it does not show a box per remaining symbol. Tests should check three things: a second click during the save sends nothing extra, closing the window ends the loop after the current symbol, and showing the window again lets a later save run in full.